Every module's test file has its own copy of the same helpers. One shows a level of the module, using the long-lived screen for level "a" and a fresh screen for the others. The other opens level a through the start screen and menu. The copies differ only in the classes and the menu button they use. Because the copies drift apart, the shared test kit should provide this behaviour once, and the tests should keep behaving exactly as they do now.

This file has a local toon(level). It casts the long-lived frmKwabo3 from Screens::get to Oefenniveau for level "a", otherwise makes a new frmKwabo3b with anew, then shows the screen. TestSheets also has a private openViaMenu. It shows frmStart, clicks "cmdVerder", clicks "cmdKwabo3" on start.eenForm and casts that form to frmKwabo3. Sibling test files repeat this with frmKwabo5, frmKwabo2 (which adds a level c) and frmKwabo1, and one test in another file inlines the menu clicks. I will move it into the test kit header as templates. One shows a long-lived screen, one shows a new one. A level dispatcher takes the base class plus A, B and an optional C that defaults to B. openViaMenu takes the target class and the button name. The header then has to include frmStart and screens.

I prefer templates to a macro or a table of factories because each module differs only in its types and one button string. A template keeps the static return type, and the static_cast stays in one place. For this module there is one edge case. With C defaulting to B, any level other than "a" still yields a new frmKwabo3b, as it does now. The tests here need no new assertions. The existing checks that the menu returns the same object as Screens::get<frmKwabo3>, is shown and carries the title still pin down the behaviour.